The same small test drawing is defined twice, identically, in two front-end test files. Its memo is 居間, and it holds two lines and the text "abc". The copies can drift apart, and then the expected summaries stop matching. The drawing should be defined in one place that both tests use.

This file's Plan() builds a TJwcBuilder by hand. It sets memo1 to the bytes for 居間, pushes the two lines {33.3, 12.1, 74.1, 37.0} and {0, 0, 100, 50}, and adds the text "abc". The ConvertCommand fixture has a static Plan() with exactly the same body. The expected strings here, such as kDrawingSummary with its "直線の数 = 2", depend on that exact content. Editing one copy and not the other would quietly break one suite.

I'm moving the body into a free function, SmallPlan(), next to TJwcBuilder in the shared builder code and declaring it in the builder header. Both Plan() functions stay as one-line forwards, so their call sites don't change. That is lighter than deleting Plan() and touching every caller. The builder's byte output must stay identical, so the existing summary and conversion tests should pass unchanged. They are the check that the move kept the content the same.